When a hand reader is programmed, a credential the reader cannot take, such as an ID that is not a number or a template that is not 18 hexadecimal digits, sinks the whole user list and nobody is told which credential or why. The good credentials should still be sent. The person programming the reader should be told which hand credentials were left out and the reason for each, so a single bad entry can be found and fixed.

Today `ZelUserFrom` turns one `HandReaderUser` into a `ZelUserRecord` and returns nullopt in two places: when `zelTextToID` rejects the ID, and when `TemplateFrom` cannot read the template. It gives no reason. `ZelUsersFrom` probably fails as a whole when any one user fails, so one bad credential stops all users from going out. I want to sort the users into sendable and left out before the reader's users are replaced. The cleanest way is to reuse the existing conversion, so the check cannot drift from what is really sent. I give `ZelUserFrom` an optional `std::string* whyNot` that defaults to nullptr, so existing callers stay as they are, and I fill it with a translated `Text(0, ...)` message for each failure. A new `PartSendable` runs every user through it and keeps the passing users in their given order, with the rest as `LeftOutUser` entries carrying the reason. This needs `base/Texts.h`, plus the new structs and declaration in the header.

The programmer then has to send only the sendable users and show a message listing what was left out. Its exact wording and title belong to that code and still need checking there. A test should grant a mix of credentials: a short template, an ID containing a letter, and two good ones. It should check that only the good IDs reach the reader, that the order holds, and that each left-out credential appears once with the right reason.